The mail directory code lives in the global namespace and calls the CP932 conversion as text::cp932ToUtf8. The rest of the project is moving under orvalink, with that conversion reachable as platform::cp932ToUtf8. This file should sit in the mail namespace and use the new name so it builds with everything else.

Today this file opens an anonymous namespace straight away, with the save-folder state, loadMailDirectory, createMailDirectory and loadSaveFolderItems all at global scope. createMailDirectory turns the CP932 directory string into a file-system path through text::cp932ToUtf8. Elsewhere the same call is becoming platform::cp932ToUtf8, and the mail tests, including the MailDirectory test of this file, are going into orvalink::mail. So the definitions here have to be in that namespace too, or the tests' unqualified calls and the matching header declarations would stop lining up.

I'll wrap the whole file body, anonymous namespace included, in orvalink::mail. Inside it, the plain platform:: qualifier resolves to orvalink::platform, so no using-directive is needed. The header declaring these functions probably needs the same wrapping; I still have to check it. Nothing in the logic changes, so the existing MailDirectory test, which expects the created folders to be owner-only while a folder that already existed keeps its permissions, should keep passing as is.